The global effects pass costs too much CPU for what it does. Every sample, each effect (equaliser, distortion, delay, chorus, phaser) works its settings out again from its parameters and modulation, even when nothing has changed for thousands of samples. The modulation matrix also runs every sample, even when no slot feeds anything the effects read. I want the effects to reuse their settings while the inputs stay the same, and the matrix to do less when it cannot affect them. The audio must stay bit-for-bit identical to what it produces today, including while parameters move or ramp.

Right now the chain asks each effect to turn its parameter values and modulation offsets into working settings on every sample, through `smoothed (destination, target)` and whatever coefficient work each effect does after that. The equaliser's update is probably the costliest. In steady state almost every one of those calls gives back the same numbers as the sample before. That repeated derivation, and not the DSP itself, is the waste I want to remove.

My plan is to give each effect a small record of its last inputs and outputs. A template `Held<NumParams, NumMods, NumRamps>` stores the raw parameter floats, the modulation doubles, the ramp (smoother) indices, and the targets last pushed into those ramps, plus a `valid` flag. `stillHolds` compares the new inputs by their bits, not with `==`, so -0 and +0 count as different. It also requires every ramp to rest at its last target. A ramp still moving would return a new value, so in that case the held settings do not hold. `keep` records the inputs after a fresh derivation. The per-effect settings structs hold the derived values: `EqualiserSettings` also keeps the equaliser's checksum after the update, so I can tell the update's state matches, and the distortion, delay, chorus and phaser structs keep their mode or selector alongside the floats.

I could hang dirty flags off parameter changes instead, but modulation and smoothing change per sample outside those listeners. Comparing inputs locally is simpler and cannot go stale. Reverb stays as it is. `valid` starts false, so the first sample always derives. Anything that resets the smoothers or the sample rate probably needs to clear `valid`, and I still need to check those paths.

I also make the list of effect mod destinations public as `kModDestinations`. The processor can then ask the matrix whether any source 1..12 moves one of them. If none does, it runs the matrix pass only on the block's last sample, because that pass sets every destination from the sources alone and only its result carries into the next block. The effect loop then calls `effects.process` over a chain of the active effects, built once per block. The test should run two rigs through every effect, with distortion selector variants 0 and 4. One rig alternates -0/+0 modulation on every destination, which forces a fresh derivation each sample; the other just holds. Midway I change a set of parameters twice so the ramps move, and the test asserts that left and right outputs match exactly on every sample.